The upload quota charges every byte received, so a rewrite, an append or a resumed upload is charged wrongly, and a resume offset past the end of the file can make a sparse file. The quota should charge only what the file actually grew by, a shrinking rewrite should give the difference back, and restart offsets past the end should be refused. The test helper also needs to send APPE as well as STOR.

The test helper `upload` opens a passive connection and always sends "STOR " plus the name, and it returns the end reply. The new quota tests need to drive an APPE as well, and a table of cases goes through the same helper. So I give `upload` a trailing `verb` parameter that defaults to "STOR" and send the verb plus a space plus the name. With the default, every existing caller behaves as before. A second helper just for APPE would only copy the passive-open, 150-check and read logic. Adding one parameter keeps that logic in one place.

The tests should pin down the following: a new file, a rewrite smaller or larger than the existing file, an append, a resume inside the file, a resume across the end and at the end, and an empty upload. For each case they check both Quota_current and the final file size. A REST far past the end has to get the 501 reply "Restart offset beyond end of file" and leave both the file and the charge unchanged.